The title bar has no way to end a session. There is no log-out from the title, and nothing handles the server kicking the user out (another login, a changed password, a deleted account), an expired login or the cloud asking for a fresh login. Nothing handles closing the client cleanly either. After log-out the title should take on its logged-out look, go back to the live page and ask for a login. Each login should show a kick-out notice at most once. A quick re-login right after a log-out must not be undone by database work that the log-out left running.

Today the title widget can switch pages, maximise and show the fire-control dialog. It also already has a logged-out look and a way to jump to the live page without a click. It has no slots for the end of a session. I am adding public slots for all of these: the log-out button, the three kick-out causes, login expiry, a login that succeeds, the cloud's re-login request and closing the client. The bodies go in a separate session source file, wired up by a private initSessionConnect, with a private hideMainWindow helper. The main window connects its login-success signal and the bridge's re-login signal to these slots. It also forwards signalShowLogin to the hub so that a log-out ends at the login dialog. I also add a signalLoginExpire signal.

Several events can kick the user out, and they can arrive in a burst. So I keep a m_kickedOut latch: the first kick sets it, and only the next slotLoginSucc clears it. A second flag, m_reloginShown, probably keeps the re-login notice from stacking up. The log-out shows a waiting dialog. Its length defaults to kLogoutWaitMs, which is 1000 ms, and setLogoutWaitMs lets tests shorten it to a few milliseconds. The log-out's database work runs off the UI thread, and I keep its QFuture in m_logoutTask. A new login waits on that future, so a late write from the old log-out cannot undo the row the new login just made.

Tests should check the following. Cancelling the confirmation does nothing, and confirming calls logout() exactly once. After log-out the account label, line and log-out button are hidden and the login button shows. The title text goes back to the default, the home menu returns to the live page, the controls reset once, the window hides and one login request goes out. Repeated kicks give one notice per login.